The comb search misses combs of regularly spaced interferer lines when one of the first two lines is slightly off its true position. A line that is off by almost the allowed tolerance skews the spacing taken from that pair, and the error grows with every further line. Lines farther along the comb then fall outside the tolerance, so the search reports a short run or a different comb. Real combs should be found in full even when any single line, including the first two, is a little out of place.

Today `longest_comb` takes every pair i < j, uses frequencies[j] − frequencies[i] directly as the spacing, seeds the run with both lines and then walks forward, accepting the first line within `tolerance` of each expected position frequencies[i] + k·spacing. It skips pairs whose spacing is below `kCombLeastSpacingMhz - tolerance`. The weakness is that the spacing comes from one pair of neighbours. An error of up to `tolerance` in either end goes straight into the spacing and is multiplied by k, so after a few lines the expected positions drift past the tolerance and the run breaks early.

I plan to let the second line stand one, two or up to three places after the first, and to divide the gap by that number of steps. The error at each end is then divided by the steps too, which gives a spacing closer to the true one. The run then starts from frequencies[i] alone and looks for every line from k = 1 on, so j does not have to be a member. A badly placed j no longer pins the comb. The minimum-spacing check becomes `kCombLeastSpacingMhz - tolerance / steps`. It breaks out of the steps loop because more steps only make the spacing smaller, and it moves on to the next j. The search now does up to three times as much work per pair, so I halve `kCombCandidates` from 256 to 128 to keep the cost about the same. The loops still assume `frequencies` is ascending, which the code before them probably already ensures; that needs a check.

A test should build a comb whose first or second line is shifted by just under the tolerance and assert that the whole comb comes back. It should also check that a clean comb is still found exactly, and that spacings below the minimum are still rejected.